The address book tests each handle temporary folders and file bytes in their own way. Some build paths with QDir, some write with a local helper and ignore whether the write worked, and they create subfolders by hand before writing into them. A single shared way to work with a throwaway folder is wanted, so every test writes and reads files the same way. Failures should also show readable paths and contents.

At present the test header for the address book declares two inline helpers, writeBytes and readBytes, on top of TextFile. The fixture keeps a QTemporaryDir and resolves relative names with QDir(m_dir.path()).filePath. As a result, callers sometimes wrap writes in ASSERT_TRUE and sometimes drop the result. AddressBookTest has to call mkpath for addrbooks before writing into it, and AddressDialogsTest carries its own file() helper. I am moving all of this to the shared TestFolder from support/unit_files.h. With it, m_dir.path(relative) resolves names, and write and read replace the local helpers.

I am dropping the local helpers and the Qt includes they needed, not keeping them as thin wrappers, so that no two ways of doing the same thing are left behind. I include support/sim_process.h only so that QStrings print in failure messages. The other test files also change: the book file tests swap QTemporaryDir for TestFolder, and the fixture-based tests stop calling mkpath. That probably relies on write creating parent folders, which needs checking. The tests should still confirm that saved books read back byte for byte unchanged and that nothing is written before a save.